When the program is sent SIGTERM or SIGINT, for example by Ctrl+C or a kill, nothing happens. The signal is swallowed once the database client library has attached, so the program runs on and keeps its connection. The window should close as it does from its close button. If a handler is still running, for instance a build, the close should wait until that handler has finished, so the work is not cut off mid-way.

Every handler already runs through RunHandler, which only catches exceptions and shows them with ShowErrorBox. Nothing tracks whether a handler is currently running. A handler that shows a modal box spins a nested event loop, so queued events are served while the handler is not yet done. A signal-driven close posted straight to the event loop would therefore close the window in the middle of a build and disconnect under it. That is why I cannot simply queue the close. I keep a depth counter that a HandlerScope inside RunHandler raises and lowers. I add RunAfterHandlers, which queues an action at once when the depth is zero and otherwise holds it until the outermost scope unwinds. Only then are the held actions posted via QMetaObject::invokeMethod with QueuedConnection. Posting them rather than calling them inline keeps them out of the handler's stack frame. Nested scopes must not flush early, which is why only the outermost one does.

Post has to do nothing when no QCoreApplication exists. The state belongs to the GUI thread only, so a plain int and vector are enough. I use std::exchange to take the pending list before posting it. The header gets the class and declaration, and the signal file calls RunAfterHandlers(CloseWindow). The test should raise each signal, both inside and outside a handler. Inside one, it checks that the window stays visible and connected until the handler returns, then that it closes, disconnects and leaves the settings intact.